When a save is refused or texts get shortened, the user can't tell which record or field is at fault. A save can't learn whether a text will come back cut when the profile is read. It also can't learn how large the file will be. Both answers are needed so the save can explain itself and warn about truncation before writing.

ProfileData already offers ValueAsRead, which gives what a read returns for a value, or nullopt when it reads as missing. Its comparison of read.size() with stored.size() suggests that a read can shorten a value. From its result alone, though, a caller can't tell a cut from quotes being dropped or line breaks becoming blanks. So I'm adding ValueReadsCut. It runs the value through ProfileSyntax::singleLine and then a new unquotedValue, which strips blanks and one pair of enclosing quotes without cutting. It reports true when that result is longer than MaxValueLength. This matches the rule readValue applies. Only the first read can cut, because what comes back is no longer than the limit, so the read-back code needs no loop for this check.

For size I'm adding size(). While a write stream is active, meaning the profile is being written from empty, it takes m_stream->bytes().size(). Otherwise it falls back to bytes(), which would otherwise merge lines just to be measured. Tests should pin a value of exactly MaxValueLength as not cut and one character more as cut. Enclosing quotes and blanks must not count toward the length. size() must equal bytes().size() in both states.